When the driver talks to a scale through a network serial server using Telnet with RFC 2217, every acknowledge is slowed down. Before each acknowledge the driver asks the server to purge its buffers. The server only answers once it has purged, which takes ser2net about 40 ms, and the acknowledge waits behind that answer. The server's buffers should still be cleared once, when the link is reached. After that, clearing before an acknowledge should only drop what has already arrived locally, so acknowledges go out promptly.

Today both Purge and PurgeInput go through PurgeReceived(which). It drains the socket, clears m_pending, and then, if the link speaks Telnet, sends a PURGE-DATA command for PURGE_BOTH or PURGE_RECEIVED with a 1000 ms send bound. That round trip to the server stands in front of each acknowledge, and ser2net takes around 40 ms to answer it. Reach already sends a PURGE_BOTH once the link is up, so the server starts clean anyway. Dropping the per-acknowledge purge keeps that start-up guarantee and removes the stall. Making the remote purge asynchronous is the other option, but the acknowledge would still queue behind it on the same connection.

I'll rename PurgeReceived to DiscardReceived. It takes no argument and only drains and clears local input. Purge and PurgeInput both call it, and a comment at Purge records why. With no caller left that needs PURGE_RECEIVED, CComPortTelnet::Purge loses its parameter and always sends PURGE_BOTH. I'll drop the PURGE_RECEIVED constant, update the header comments, and fix Reach's call. The early return when nothing has been reached stays as it is. A test, or the latency bench run --through rfc2217, should check two things: acknowledge latency through ser2net stays close to the raw path, and PURGE-DATA goes on the wire once at Reach and never again per acknowledge.